When a router needs the administrator sign-in again, pages that need it wait for that sign-in. Today a waiting page re-reads the route and the router's MAC only when it is finally sent. If the user switches routers in the meantime, the page goes to the new router's address and its answer is filed under the new MAC. Also, the kept name and password can go to whatever router answers at the address. A page should belong to the router that was managed when it was asked for. It should fail rather than go to another router.

Right now routerGet checks HttpTool::getRouteURL(page) up front. It then hands RouterSession::sendSignedIn a parameterless closure. Inside that closure it reads getRouteURL again and AppState::shared().routerStatus.routerMac again, and only then builds the answered and failed wrappers. When a sign-in is due, the closure sits in the session's waiting list until the sign-in is tried. By then the managed router may be a different one, so the page goes to the wrong address and RouterSession::answered and failed record the reply against the wrong MAC. The session also has a single signingIn flag and a flat waiting list, so one router's sign-in releases every page, whichever router it was for.

The fix is to fix the router at request time. I take ManagedRouter::current() once, compute the route from router.pageURL(page), and capture router.mac(). The early "no remote address" failure stays, now based on that route. I pass the router to sendSignedIn so the session can file the waiting page under that router and release it only when that router's sign-in is done. The closure gets a reason string. An empty reason means send. A non-empty one means fail with it through HttpTool::failWithoutSending, the same way an unanswered request does, so the caller shows its failure and stops.

I could instead keep re-reading state and compare MACs inside the closure. But then the session would still have nothing to stop credentials going to a foreign router. It would also still mix up which pages a sign-in releases. Giving the session the router object lets it check identity first. Over the local network it can ask the sign-in status page for the MAC before sending credentials; over the relay it can skip that check. The session side needs several changes. It has to skip waiting when the router's MAC is not the managed one. It needs a signingIn set keyed by MAC, and waiting entries that carry their router. It needs an identify step before signIn, and a way to record a router that answered with a different MAC or no MAC. The header comment and the sendSignedIn signature change to match, and other callers such as routerRequest probably need the same treatment and still need a look.

Tests should cover these cases. A page held while a sign-in is due, followed by a switch to another router, is not sent and fails. Its answer is never filed under the new MAC. A sign-in releases only its own router's pages. A router answering the status check with another MAC, or with none, gets no credentials, and its pages fail. A new pre-load test with a held probe or a held status page checks that nothing from the old address is applied after the switch.